When "check for updates" is switched on and the update check closes the main window at startup because an update is being installed, start-up should stop there. It should not load constants, renew the display or draw ephemerals, and the wait cursor must be restored.

Start-up reads the saved preferences, which can turn on the "mnuUpdatesCheck" menu item. It then runs the update check and later loads the constants and renews the display. Probably nothing checks whether the update check ended the program, for example by closing the window. Start-up then keeps going on a closing window: it loads constants, which sets refractionMethod, calls renewDisplay and ephemerals, and may leave the override cursor in place. I want start-up to notice right after the update check that the program is ending, and return cleanly. The other option is to guard each later step on its own, but that spreads the same check around and is easy to miss for new steps.

The early exit has to restore the override cursor, and the program's end has to happen only once. StartProgram should still report success, since this is an orderly shutdown and not a failure. The test pins this down. The update check closes the window, and then StartProgram returns true, programEnds is 1, no display or ephemerals run, refractionMethod stays 0 (no constants loaded), and there is no override cursor.